A line-limited wrapping label lays out its whole text every time it is asked for its lines, its height, whether it is clamped, or what it shows. It does this even when only two or four lines can ever be drawn. A megabyte of text therefore costs a full layout on every size query and paint. Callers such as the shot card's purpose and the overview's idea work around this by cutting the text themselves before handing it over, so the label no longer holds the real text. The label should hold the whole text. A long text should cost about what the lines it shows cost, and it should still end in an ellipsis and report itself clamped.

Today `layOut` calls `spansAnywhere` or `spansAtSpacesAndSlashes` on the full text and builds every span, and only afterwards checks whether there are more than `maximumLines`. For a cut text, the last line is `text.mid(start).simplified()` followed by `elidedText`, which copies and simplifies the whole rest of the text. Worse, every public query repeats the work. `linesForWidth`, `isClamped`, `heightForWidth` (through `linesForWidth`) and `shown` each call `layOut` afresh. A layout pass asks at two or three widths and painting asks again, so a huge text is laid out many times for no gain. `sizeHint` also measures `horizontalAdvance` of the entire text only to clamp it to `widestHint`.

The first fix is to stop laying out once the answer is known. One line past the limit is enough to know the text is cut, so I pass `most = maximumLines + 1` into both span builders. `spansAtSpacesAndSlashes` returns as soon as it reaches that count, including inside the loop that splits an overlong piece. `spansAnywhere` breaks out of its `QTextLine` loop, but `QTextLayout` still receives the whole string. So when `most` is set, I first lay out a prefix sized from the line width: `most * (width + 2) + 16` characters, on the grounds that hardly a character is narrower than a pixel. I trust that result only if it has at least `most` spans and the last span ends more than 8 characters before the prefix's end. If the last line runs into the cut, the prefix was too short, and I fall back to the whole text. The assumption then costs speed, never correctness.

The last line gets the same treatment. Rather than simplifying the entire rest, I walk from the last line's start and collapse whitespace the way `QString::simplified` does. I stop once the collected text is longer than `width + 1` characters. If text remains past that point, I append an ellipsis before eliding, and I mark the layout clamped even if `elidedText` leaves it alone. Otherwise a width where the kept part happens to fit would hide the cut. This matches what the overview's `ideaText` promised with its own appended ellipsis.

Second, I add a small cache of layouts by integer width, holding the newest four. It goes behind a `unique_ptr<Cache>` so the header needs only a forward declaration, which means the destructor must be defined where `Cache` is complete. `linesForWidth`, `heightForWidth`, `isClamped` and `shown` all read from it. `textLayoutChanged` clears it, so the setters that change text, font, rule or limit probably already route through there; I should check that each one does, or stale lines will be drawn. The returned reference is valid only until the next lookup, and the callers copy what they need right away. `sizeHint` measures only the first `widestHint + 1` characters.

With the label bounded, the callers' workarounds go away. `StudioOverview::ideaText` and its declaration are deleted and the idea is set whole. `ShotCard` drops `purposeShownChars` and passes the full purpose to `layoutLines`, which is a static path that still benefits from the early stop and the prefix, though not from the cache.

The tests should pin down the following. A megabyte idea is stored unchanged in `text()`. `isClamped()` is true. Exactly four lines come back, the last ending in U+2026. The heavy-film test should be updated to say this instead of the old 4097-character bound. It is also worth checking that a short text wrapped to the limit still matches its uncut layout, and that a text which fits is not reported clamped.